Several lines in the AVI parser run past the project's line-length limit: the mismatched-chunk-ID failure in `Walker::Chunk`, the check that the RIFF size matches the file size, and the loop that pushes index entries. The same kind of overlong lines turn up in other source and test files. I want this file laid out to the project's formatting style, with no change in behaviour, so the formatter check passes and future edits show only real changes.

The parser works as intended. `Walker::Chunk` rejects a header that has no room, a wrong four-character code, or a size that overruns its parent. `ParseAvi` requires that 8 plus `riffSize` equal the file size, and the index loop reads 16-byte entries into `AviIndexEntry`. The only problem is that three statements are longer than the column limit the formatter enforces. Other files in the tree show the same pattern of long lines being wrapped or short lines being joined, so I am treating this as a formatter pass and not a hand edit. I am not tightening wording or restructuring anything.

I will move each overlong `return Fail(...)` below its `if` on an indented continuation line and put the `AviIndexEntry` braced initializer on its own line inside `push_back`. The error strings, the comparisons (`at + 8 > end`, `at + 8 + *size > end`, the RIFF size equality) and the byte offsets 4, 8 and 12 in the index loop must stay exactly as they are. Nothing new is needed in the tests. The existing parser tests, including any that check the "expected … found …" and "RIFF size is not the file size" messages, should pass unchanged, which is the check that only whitespace moved.